Right-to-left list items currently get their marker areas from a separate pass over the page that runs before the main box walk. The bidi line ordering also reads the direction attribute in its own inline code. The "rtl"/"ltr"-else-inherit rule should live in one shared place. Marker placement should come out of the walk that already visits every element, so the two uses cannot drift apart.

Today orderBidiLines reads the direction marker attribute on each element. It calls strcmp against "rtl" and otherwise keeps the inherited flag from its stack step. In PageLayout::collectBoxes, rightToLeftItems_ is filled up front from rightToLeftListItems, which walks the page a second time to find list items whose lines run right to left. That pass probably repeats the same inherit-or-override rule in its own way. I want one small inline helper in the shared element-walking header, next to isEmptyGenerated: given an element, the marker name and the inherited value, it returns whether lines run right to left. That header then needs <cstring>, and the bidi file can drop its own include.

collectBoxes already tracks absolute x and y per step, so I carry a rightToLeft flag on Step, seeded false at the root. I gate it on markup.rightToLeft, as the old pass was. When the element's display is list_item, I push x, y, x + width, y + height. That replaces the separate pass and its header include. A test should pin down a nested element marked "ltr" inside an "rtl" list, an item inheriting "rtl" from its ancestor, and a page that is not right to left yielding no items.